The app is gaining a 解题过程 (worked solution) panel: a separate window listing the steps of a calculation, with a few buttons. The accessibility test that checks every focusable control has a unique, non-empty accessible name does not cover that panel yet. Because the panel is its own window, its controls would also trip the check that expects every focusable child of the main window to turn up in the main window's walk. The panel's list and buttons need to be checked too, and each must carry a distinct name so screen-reader users can find them.

The test walks the accessibility tree from the main window and collects its controls. It then checks every named, Tab-focusable widget among the window's descendants and requires it to appear in that walk. The exceptions are the inner parts of scroll areas and tab bars. The solution panel is a QDialog, so it is a top-level window of its own even though it is a child QObject of the main window. Its widgets belong to a different accessible tree and would never be met by the main window's walk. That check would fail for them. I will skip any widget whose window() is not the main window. The panel does not need to be shown for this, because window() follows the parent chain either way.

The panel's own controls still need coverage, so I will handle each one on its own. I find every QDialog child whose objectName ends in "SolutionPanel" and show it, since hidden widgets may be left out of the accessible tree. Then I walk it with the same Walk helper and collect each part's simplified Name. The names must number at least five, none may be empty, and removeDuplicates must find nothing to remove. I hide the panel afterwards so the state does not carry over into the other tests. I use a name-suffix match so the check covers every page's panel whose objectName ends in "SolutionPanel".